A single very long chat line, such as a huge paste or a hostile name, is now kept up to the whole character budget of the log. Laying out such a line grows with the square of its length, so the view stalls, and the line fills many screens anyway. Each line should show only its start, up to a fixed length, with an ellipsis marking the cut. It must never split a character outside the basic plane, and the next line should show whole again.

Today `ChatLog::insert` splits the text at CRLF and inserts each piece after `withinOneLine(piece.left(kMaxCharacters))`. The only limit is the 4,000,000-character budget of the whole log, so one line can be enormous. A line is built from several inserts (name, separator, text), so a per-piece cut is not enough. The room has to come from what the current block already holds, which is `cursor.block().length() - 1` without the block separator. I'll add a per-line limit, `kMaxLineCharacters` = 4096, and a helper that returns the piece whole if it fits. If not, it keeps `room` minus the ellipsis length and appends "…". When no more than the ellipsis would fit, it returns nothing, so a name that already filled the line leaves out the text. If the last kept unit is a high surrogate, it keeps one fewer so an emoji is never halved. I cut before `withinOneLine`, which probably leaves the count unchanged, but that still needs a look. A 4096-character run with no spaces would also overflow the view, because the horizontal scroll bar is off. So I set the wrap mode to `WrapAtWordBoundaryOrAnywhere`.

Tests should pin down a few cases. A huge text gets cut with "…" at the right length. A huge name leaves no room for the text. A surrogate pair that straddles the cut is dropped whole. A short line after a cut one shows in full. The existing size-bound test used huge lines, which are now cut. It needs lines near the per-line maximum, enough of them to exceed `kMaxCharacters`.